Each command (stdout conversion, folder conversion, play) repeats the same start: parse the arguments, report bad ones with the short usage, answer --help, then do the work. The copies have drifted. The folder command makes the usage error text safe before printing it, but the stdout conversion and play commands print it raw. All commands should share one frame and report bad arguments the same, safe way.

RunConvertStdout parses into an Options, and on a UsageError it writes "glimtrace-cli: " plus error.text unfiltered to standard error, followed by kShortUsage, and returns ExitUsage. It prints kHelp on --help and only then loads, converts and writes the picture. RunPlay has the same frame, also unfiltered, while RunConvertFolder passes the text through ShownText. The duplication is what let them diverge. So I'll put a FailUsage beside Fail that always uses ShownText, and a RunCommand template in the shared header. It takes the parse function, the help and short-usage texts and a body lambda, so each command keeps only its own work. A template fits better than a std::function-based helper because each command has its own options type. RunCommand can declare the options with decltype(parse(args)), which needs them to be default-constructible and to have a help member, as the current structs do.

The body's return type is deduced, so every return must be int. Fail gives int but ExitOk is probably an enum constant, so I cast it with static_cast<int>. Nothing else about the conversion changes, and the header needs iostream for std::cout. Tests should pin down three things: a usage error containing control characters comes out filtered from every command, --help still prints the help text and exits with ExitOk, and a failing conversion still returns ExitFailure.